Quarantine records can only hold an absolute path, and every record is treated as something that can be put back. That breaks down for a mapped module that has no name of its own. Its handle names an address range in some process, which means nothing once the scan is over. The record should carry the name the module was reported under, and it should say plainly that the entry cannot be restored to a location. Records already written in the current format must still be read, and read as restorable.

Today `formatRecord` writes a "qelda-quarantine 1" header followed by ten key=value lines, in a fixed order starting with path. `parseRecord` has three jobs. It requires exactly that header with `kFieldCount + 1` lines. It matches each line against a local key table. It rejects the record unless the unescaped path is non-empty, shorter than PATH_MAX, free of NUL, and starts with '/'. That last check is the obstacle. The quarantine side is about to record a kernel-handle file under its report name, which is probably not an absolute path, and parsing such a record would then fail outright.

Loosening the '/' check alone would be wrong. Restore logic would have no way to tell a real original location from a display name. It might treat the name as somewhere to write to. I also considered inferring restorability from whether the path starts with '/'. That is implicit, and it ties two meanings to one field. So I am adding an explicit `restorable` field, written as "restorable=0" or "restorable=1" directly after path. The header moves to "qelda-quarantine 2", `kFieldCount` goes to 11, and the key table moves to file scope so the parser and this description share one order.

Existing quarantine entries were all written with the old header, and their original paths were absolute. Rejecting them would strand data the user may want back. A small helper, `fieldValues`, accepts either version. A version 1 record has exactly `kFieldCount` lines, one fewer field. The helper inserts a synthetic "restorable=1" line after path and then runs the same key check as for version 2. Any other combination of header and line count is rejected: a v1 header with eleven fields, or a v2 header with ten. `formatRecord` writes only version 2.

After that, `parseRecord` accepts only "0" or "1" for restorable. Anything else, including an empty value, fails. Path validation moves into `validPath`. It keeps the emptiness, PATH_MAX and NUL checks for every record, but requires a leading '/' only when the record is restorable. A version 1 record with a relative path therefore still fails, as it does today. A version 2 record that claims to be restorable must also still be absolute. All later field indices shift by one, so detection, time, sha256, size, uid, gid, mode and the parent fields need careful renumbering. The mode rules stay as they are: a leading '0', octal, at most 07777.

Elsewhere, `QuarantineRecord` needs the new `restorable` member. The code that builds records sets it to false for kernel handles and uses the report name as the path. The restore path probably needs a look, so that it refuses records that are not restorable instead of acting on their path. Any listing or display of entries may also want to show the flag.

Tests should pin down several cases. Both values of restorable must round-trip through `formatRecord` and `parseRecord`. A hand-written version 1 record must parse, come back with restorable true, and keep every other field in place, which proves the index shift is right. A version 1 record with a relative path must still be rejected. In version 2, restorable=1 with a relative path must be rejected, while restorable=0 with a relative path must be accepted. Restorable values other than "0" and "1" must fail. Finally, each header must be rejected when paired with the other version's line count.